The mission reader accepts some values whose real check can only happen later, after the file has been read. Examples are a body's model and texture files, the reference program, and the gold medal time. When that later check fails, the message cannot point at the line in the mission file where the value was written, because the reader does not keep it. Mission authors then have to search the file by hand. Problems found after reading should name the same file line that read-time errors already give.

At the moment `Reader` already records `titleLine` and `groupLine` on `MissionDef` so later messages can point somewhere. Every other later-checked value loses its position once parsing ends. `dataFile` validates the name of a body's model or texture and stores only the string. `readRecord` stores `def.reference` and `def.gold` but not their lines. `BodyDef` has no position at all. So code that later loads a model, runs the reference program, or compares a replay against the gold time can only say what failed. It cannot say where.

I'll follow the existing pattern: plain int line fields next to the data, filled in with `lineOf` on the node that supplied the value. `dataFile` gets an extra `int&` out-parameter, set only on the path where it writes `out`. Its early returns leave the line at its default, which matches the name being absent or rejected. For bodies I'll store the table's own line from `tableLine(t)` as well, so errors about a body as a whole have an anchor. The `MissionDef` fields default to 1, like the existing ones, while the `BodyDef` fields default to 0. `goldLine` is set only when gold is present. Without it, any later message falls back to line 1. That is acceptable because no gold means no gold check anyway. I'd rather keep positions beside the values than build a separate key-to-line map. The struct already does it this way, and lookups stay trivial.

The places that actually report late failures still need a look, so they can use these fields. They probably live in the loaders and the medal or reference validation. A test should read a small mission file with a body model, a texture, a reference, and a gold value on known lines. It should assert the stored line numbers, and assert that a missing gold key leaves `goldLine` at 1.